The core tests and the reader simulator each carry their own copy of hex-to-bytes and TLV read/write code. There is a test-local `hex` helper, a `bytes` helper in one script test, and TLV functions inside the emv codec. These copies can drift apart, and the tests should read their hex fixtures one consistent way. Test behaviour must stay exactly the same.

This test file builds its fixture bytes with a `hex(...)` helper. I use it for the echo payload, the Init answer body "D3 04 0D000001 DF3A 02 0100" that is received before `setProduct`, and the "00010203" data frame that should stop the resends. Other suites do the same, and the sale script test even defines its own `bytes(std::string_view)` loop for this. On the simulator side, TLV encoding lives in `emv::writeTlv`/`emv::readTlv`. I want one shared hex-to-bytes helper for tests, which I'm calling `H`, from a support header probably named `support/test_bytes.h`. TLV work should move to `sim::tlv::write`/`readItems` in `sim/tlv/ber_tlv.h`.

Here the work is mechanical: every `hex("...")` becomes `H("...")` with the same strings. The `H` helper has to accept spaced text like "D3 04 0D000001", as `hex` did. The unchanged assertions should still hold: one decoded frame with command "5001", two sent commands, and no errors. I need to check that nothing else in this file still uses `hex`. I also need to check that the fixture header this file includes brings in `H`, or add the include. No new test is needed here. If the suites still pass unchanged, that shows the shared helper parses these strings the same way the old one did.